When a comment dialog loads while another window named "frmComment" is also present, the dialog's texts (its title and the comment caption) can be applied to the wrong window. The loading dialog must always be the one that gets its texts, and any other window of the same name must stay untouched.

Today `formTextRoutineOf` returns, for "frmComment", a lambda that calls `core::findLoadedWindow("frmComment")`. It casts the result to `FrmComment` and sets its texts. `FrmComment::formLoad` reaches this through `runFormTextRoutineOf(objectName())`, so only the name travels. If two windows share that name, the search decides which one is filled. A dialog standing at the top level can win over the one actually loading inside a holder widget. The caller knows exactly which window it is, so the right fix is to pass the window itself rather than find a better way to look it up by name.

I'll change `runFormTextRoutineOf` to take a `QWidget&` and read its name from `objectName()`. `formTextRoutineOf` will take an optional `QWidget*`, and the comment lambda will capture it. With no window given, the routine does nothing, because nothing is looked up by name anymore. The callers in FrmComment, FrmIchiran and FrmSetteiImp then pass `*this`, and the `control_text.h` include goes away.

The test builds one FrmComment at the top level and a second FrmComment parented to a holder widget, and checks that both have the same name. It runs the routine on the parented one. It then expects that dialog to have title T(1200) and caption T(1201) + "\r\n" + T(1202), and the other dialog's caption to differ.